Layers can only draw a background, custom drawing and sublayers. Nothing lets a layer show a bitmap fitted to its bounds. The new ad video player needs its layer to display the current video frame, stretched, aspect-fit or aspect-filled, and clipped to the layer's rounded bounds.

Today Layer offers a background, a mask, sublayers and recorded custom drawing. The renderer's layerOwnContent only special-cases layer subclasses such as GradientLayer. A player layer has no way to hand the renderer a frame image to place. I'll give Layer two virtual hooks. contentsImage() returns nullptr by default, and contentsGravity() returns Resize by default, using a new ContentsGravity enum of Resize, ResizeAspect and ResizeAspectFill. A player layer can then override them to return its player's currentFrame(). I prefer this to another dynamic_cast branch in the builder because it keeps the renderer unaware of the video code and lets any layer supply contents later.

In the builder, the gravity maps onto the existing ContentMode values: ScaleToFill, ScaleAspectFit and ScaleAspectFill. The image is drawn inside a clip that respects cornerRadius and maskedCorners, after the background and before sublayers. The clip also keeps aspect-fill from bleeding out of the bounds. Tests should check that no image is emitted when contentsImage() returns null. They should check each gravity's placement rect for a non-square frame, and that the clip is pushed and popped around the image.